The settings file is read and written piecemeal today. The main window, the notifications window, the people-import window and the command-line setup tool each know their own section names, keys, defaults and encodings. The tool even re-encodes the database password by hand. Every change to the file format therefore has to be repeated in several places, and the copies can drift apart. One owner should hold the whole file format. The import window should only take and hand back its field mapping, and existing settings files and the mappings saved in them should keep working unchanged.

Today `TForm_OsobyImport` reads and writes the "PolaImportu" section itself. `WczytajPolaImportu` walks `PolaDocelowe()`, a static list of Imie, Nazwisko, EMail, Telefon and NrRFID. For each field it reads a string with `bezPola` ("-") as the default and appends the pair only when the value is non-empty. `ZapiszPolaImportu` writes every target field, using the mapped source column or an empty string if nothing is mapped. The window's load and save methods are called from the main window's `WczytajUstawienia`/`ZapiszUstawienia`, which also parse the database, scanner and "Inne" sections inline. That scattering is the real problem.

Other settings are moving behind a single `kalm::Konfiguracja` object, so this window should simply take `PolaImportu()` on load and hand its list back through `UstawPolaImportu` on save. I could keep the `IniFile` loop here and only pass the configuration's file through. That would leave the section name and defaults duplicated, though, so I'm not doing it. The list of target fields must also stay in one place. `PolaDocelowe` will keep its signature for the UI code that uses it, but it will return the shared list from `kalm::PolaImportuOsob()`, so the configuration and the dialog cannot disagree about which fields exist.

The subtle part is the asymmetry between the two defaults. A missing key reads as "-", but an unmapped field is saved as an empty string, and an empty value is then dropped on the next load. The configuration code probably needs to reproduce this exactly, and that still needs a look. `sekcjaPol` and the `IniFile` include go away here. `bezPola` stays because other code in this file probably still uses it. A round-trip test should pin down a few cases: a fresh file yields "-" for every field, an explicitly cleared field stays absent after save and load, and mapped columns survive unchanged.